Running a report definition and running a statement from the report designer each apply the configured report time-out ("Raporlar" / "Zaman Asimi Suresi", default 300). They then put the connection's previous time-out back. Both places do this with the same hand-written try/catch restore. This duplication is fragile. Both paths should behave exactly as they do now, with the previous time-out always restored on success or on error, from one shared place.

Today runRprDefinition and runDesignStatement each do the same steps. They read db.timeout(), set the timeout from ReadConfig with "300" as the default, run queryReportData or exec, and restore the old value in both a catch(...) that rethrows and the normal path. If either copy changes, the two can drift apart. A future early return would also skip the restore. I am declaring a small RAII guard next to RprRun in this header, forward-declaring Database, and making the guard non-copyable. It holds a Database reference and the previous timeout, taken from sdm.DB() in its constructor, and puts that timeout back in its destructor. Wrapping the statement in a lambda helper is the other option, but it would fit poorly around runDesignStatement's multi-line column and kind collection.

Both callers then shrink to a single const guard before the query or exec. I am assuming sdm.DB() returns the same connection on each call, so the guard and the later calls act on one object. That still needs a look. Tests should cover three things: the configured timeout is in effect while the statement runs, the previous value returns after a normal run, and it also returns when the query throws.